The test helper that writes a small MIDI file of quarter notes can only produce pitches and velocities. It cannot write controller events such as sustain or volume. Tests of how the program handles controllers need such files, so the helper should be able to include controller messages at the start of the file.

Today WriteQuarterNotes takes a path, a list of pitches and a list of velocities with as many entries as pitches. It writes a format-0 file at 480 ticks a quarter in 4/4, with one quarter note a beat from the first, and returns the path. Nothing in its signature allows any other event, so a test that needs a controller in the file has no way to get one from this helper. I will add a parameter for controllers as (number, value) pairs, which needs the utility header. I give it a default of an empty vector so every existing caller keeps compiling and gets the same file as now.

The controllers go at the start, before the notes. I also state in the comment that everything is on channel 1, because a test that checks controllers per channel needs to know that. The writer in the source file still needs a look. It must emit the controllers at tick zero ahead of the first note and get each event's delta right. A test should pin down that an empty list writes exactly what the helper writes now, and that given controllers come back with the same number and value.